Today the main window can only play a script back. Nothing can produce one: a person who wants to replay or share a session has to write the script by hand. The File menu should offer a way to record what the person does in the program's windows, including the register window and the simulated board's window, into a script file until they stop recording. A failed write should end the recording and be reported to the person.

The main window header today holds the program, the dispatcher pump, the board wait host, the Binder, the register window follower and the ScriptPlayer. Nothing in it collects user actions. The Binder runs each click or edit through run(), so that is the single place where actions pass and where they can become script lines. I will give MainWindow a script::ScriptRecorder member with startRecording(path), which returns the reason on failure, and stopRecording(). I declare recorder_ before pump_, the binder and the followers so that it is built first and destroyed last. Otherwise a view could report to a recorder that is already gone during teardown. A recorder() accessor lets other views, such as the simulated board's window, report to the same recorder.

A recordAction_ pointer lets recordingChanged() switch the menu text between "Re&cord Script..." and "Stop Re&cording". recordingChanged() does nothing while the action is still null. When the recorder reports a write failure, I queue the relabel rather than run it inside the callback. A test should check four things: a click or text edit produces the expected line; a handler that opens a file dialog has that dialog answered on the line before the click's line; closing the register window records a close line; the label flips after stop and after a failure.